The simulated serial card can only go silent when a test switches it on, so tests that need the card to stop answering partway through a bus set-up start a side thread. That thread waits for a count of received bytes and then sets the card silent, which races with the card's own serving. Tests need a way to have the card answer a set number of bus words and then fall silent at a precise point, with no race.

Right now TSerialFaults has Silent, which the card reads in Serve and then drops the byte. There is also HangUpAfterWords, which counts down as words are answered. The status-form and fault tests get silence mid-sequence from a thread that calls WaitForReceived and then SetFaults. That only lands near the wanted word, because the card may already have answered the next one. I want a SilentAfterWords counter beside HangUpAfterWords. It also means "answer this many more bus words," and negative means never. Serve checks it through a new FallsSilent before answering. Once the counter runs out, the card sets Silent itself and puts the counter back to -1, so Faults() shows the state it ended up in. The option byte at 9600 is not a bus word, so it must not count. Then I swap the thread-based tests over to it.

The test in this file sets the counter to 2 and does the handshake. It checks that two words are echoed. It checks that a third word (128 + 40) gets no answer and never reaches the bus, so SelectedPlace stays 5. After that, Silent must read true and SilentAfterWords -1, and a later word must also go unheard. Clearing the faults with SetFaults({}) must bring back normal echoes.